The layering check that stops engine code from including headers in higher layers does not know about the new plug-in interface directory. Files there are never scanned, and includes of them carry no layer. The plug-in ABI should rank at the bottom with the platform, so a plug-in cannot reach into engine code and engine code may include its header.

Today kLayers gives each path prefix a layer number, from platform/ at 0 up to Src/shell/ at 9. AllUpwardIncludes walks only the top directories Src, net and platform, matches each quoted #include, and reports any file that includes something from a higher layer. A plugin/ directory fits neither part. Its files are never walked, and a path under it matches no prefix, so its headers have no layer. How an include with no layer is treated needs a look, but either way the plug-in boundary is not enforced.

The fix is to put plugin/ at layer 0 beside platform/ and add "plugin" to the walked top directories. Layer 0 is right because the host includes the ABI header from anywhere, and the plug-in side must include nothing of the engine. Any engine include from plugin/ then shows as upward. A comment records that intent. A test should check that a file under plugin/ including something in Src/core/ is flagged, and that Src/engine/ including a plugin/ header is not.